The English voices lose or mis-time parts of their speech in the phoneme events. Some phonemes the engine reports with no length of their own disappear: a final "l" after a vowel, as in "Bell." or a spelled "L", is probably among them. Silences requested in milliseconds do not seem to last that long at every speaking rate. A silence at the very start, between bookmarks, or at the end may not be reported as silence or counted in the timing. The summed phoneme durations should cover the whole audio, and bookmarks should sit where their audio is. Lip-sync depends on it.

Today the broad English test only feeds each English voice a long paragraph. It checks two things: that more than 300 phoneme events come out, and that no phoneme name ends up unmapped. It never compares the event durations with the audio. So a phoneme that vanishes, or a silence that is too short, passes unnoticed. The phoneme timeline drops zero-length phonemes outright; its unit test is even named for that. I think that is where the lost "l" goes. The engine probably reports it at the same position as whatever follows, so it arrives with no length and is thrown away.

The fix belongs in the timeline. A sound with no length of its own should take a share of the phoneme before it, while a zero-length silence can still vanish. The alternative would be a fixed minimum length for such phonemes. That would push the events past the audio, and the durations would no longer add up to the wave. Sharing keeps the tiling exact.

Sharing has a cost: the timeline cannot release a phoneme as soon as its end is known. The next phoneme might turn out to be zero-length and need part of it. So a phoneme now waits for either the next phoneme or for audio written past where any later phoneme could start. The unit tests for the timeline have to change with this. That includes the one where the last duration goes from 20 to 10.

In this end-to-end file I want to widen the broad test. It should cover spelled upper and lower case letters, single letters with periods, digits and numbers, ordinals, fractions, percentages, money, times, years and common abbreviations. It should also cover acronyms and a set of words ending in "l" or "r". The threshold rises to more than 600 phonemes. For each voice I write the audio to a wave file and require the summed phoneme durations to match the wave length within 1 ms. I will use a Timing helper alongside WaveTo for that; if no such helper exists in this file yet, I need to write it. A small focused test pins the "l" case exactly: spelled L gives eh, l (21, 31), and "Bell." gives b, eh, l (17, 21, 31). Every event there must have a non-zero duration.

Silences need their own checks. For rates 10, 0 and -10, I place a 1500 ms silence in three spots: after the rated text, inside it, and before it. The added spoken time must be within 100 ms of 1500 in every case. That should catch a silence that gets scaled by the rate.

Then there are the edges. A 3000 ms silence at the very start must come out as the first phoneme, and it must be reported as the silence phone with at least 3000 ms. The whole wave must be longer than 3500 ms and still tile within 1 ms. A bookmark after that silence must have an audio offset beyond 3000 × 44 bytes. In a second utterance there is a 400 ms silence, a bookmark, a 600 ms silence, "Hi." and a closing 800 ms silence. The bookmark must land at exactly 17640 bytes, which is 400 ms of 22050 Hz 16-bit audio. The wave must exceed 1800 ms, and the durations must again match it. Other engine code may need adjusting so that leading and trailing silences produce audio and events at all. I still need to look at how silences are passed to the voice.